A plot request can ask for any number of intervals. A huge count makes sampling run very long or exhaust memory instead of failing fast. Plot sampling should reject interval counts above a fixed maximum with an invalid-argument error that states the limit.

Today sampleFormula only rejects a bad interval count, bad bounds or a step that is not positive. It raises kErrInvalidArgument from "aPlot" with message 100, listing n, xmin and xmax. Above that there is no ceiling, so a request with an enormous n goes straight into sampling. Integration already has a cap for the same reason, and its kMaxSubintervals is moving into a shared limits header. I'll add a plot limit there as kMaxPlotIntervals instead of hard-coding a number in this file. That keeps every resource limit in one place.

I'll put the new check right after the existing validation. It raises message 101, which names n and the limit, then sets r.code to kErrInvalidArgument and returns, just like the first check. The comparison is strictly greater than, so exactly kMaxPlotIntervals is still accepted. Tests should pin down the boundary at the limit and one above it, the error code, and the message text. They should also confirm that an invalid n is still reported by message 100 first.